In the LogarithmicResidualOfATinyDrawdownIsZero test, the trailing comments on the three consecutive assignments to ObservationWells[1].Observed do not line up, because the third statement is one character longer. The comments should align so the block reads cleanly and matches the project's formatting.

The test sets Observed[1] to 5e-5, multiplies Observed[2] by 10 and multiplies Observed[4] by 2e-4, each with a trailing comment. The first two comments start one column earlier than the third, since "*= 2e-4;" is longer than the other two right-hand sides. The likely cause is that the block was written by hand or before a formatter pass. A formatter configured to align trailing comments would pad the two shorter lines by one space.

I'll add one space before the comments on the first two lines so that all three line up with the third. That fix is simpler than shortening the third line, which would mean changing the numeric literal. Values, statement order and comment text stay exactly as they are, so the test's behaviour does not change. No new assertions are needed. The test only needs to build and pass as it does now.